The debtplan command line has no way to compare payoff strategies for a saved plan. A user wants a command that takes a data file and a required plan number. It should print the comparison as JSON or CSV, the same way schedule prints its output. This lets the figures from different priority methods be checked side by side without the GUI.

The header of the argument module lists the usage forms at the top and defines CommandKind with Help, Version, List, Export, Import, Schedule, Report and WhatIf. A new command needs its own kind so the dispatcher can route it. I am adding Compare next to Schedule, since it shares the file argument and the --format option. I am also adding its usage line to the comment so the header matches the help text.

Compare requires --plan, unlike schedule. Report and whatif each check for a missing plan on their own. So I am moving that check into a needsPlan flag on the command shape, and the error reads "NAME needs --plan N". A third copy of the check would be worse.

The dispatcher also needs a case that loads the plan and hands it to runCompareCommand. Tests should pin down:
- the missing-plan error,
- a bad format,
- a plan number out of range,
- that the loaded record, debt count and format are passed through,
- that the status is passed on,
- that the help text lists the new line.